Picking a compiler from the catalogue leaves the header directories of the previously chosen compiler in the list, so the next run can search the wrong directories. Catalogue entries should carry their own header directories. When an entry has none, the wizard should ask the compiler itself for them, if the command can be run, and offer to replace the list. When several entries share a family and name, only the last one should count, and it should be applied once. Adding a compiler to the catalogue should record the settings and directories that the successful run actually used, not later edits on the pages.

Today `LoadCompilerSettings` walks `CompilerList` from front to back and copies every entry whose family and name match into the wizard state. It never stops early, so with duplicates the last match wins, but each earlier match is applied along the way. It does nothing with header directories. Whatever the directory list held for the compiler chosen before stays there. `CompilerFromPages` does not fill `HeaderDirectories` either. `AddCompilerBtn_clicked` builds the stored entry from whatever the pages show at the moment of the click, which can differ from what the last run used.

For loading, I want to apply the chosen entry once and then offer its directories. If I kept the forward loop and offered directories on each match, a user with duplicate entries could be asked several times. So I iterate `CompilerList` in reverse with `crbegin`/`crend`, take the first match (the last entry in the list), apply it, call the new `OfferEntryDirectories`, and return. The rule that the last entry counts stays the same, and a comment states it.

`OfferEntryDirectories` prefers the entry's own `HeaderDirectories`. If the entry has none and `CommandValid` holds, it runs `FindCompilerDirectories` with the search script, the simplified command text, the language and the switch list. A wait cursor is set around the call because it runs the compiler. The source string passed to `ProposeDirectories` names the compiler only when the probe returns directories. Otherwise it names the catalogue entry. `ProposeDirectories` replaces an empty list at once and asks before replacing a different one. What it does when `dirs` is empty still needs a look, so that an entry with nothing to offer does not wipe the list or pose a pointless question. `CompilerFromPages` now also stores `ListedDirectories()`.

For saving, I add `WithRunSettings`, which copies fields 2 through 11 (`ExeCommand` to `CompilerSwitches`) and the header directories from `RunCompiler`. Both the update-existing and append-fresh paths use it. That way the catalogue records settings a run has proven, not edits made afterwards. The hard-coded field range depends on the order of `Compiler::Field`, so it is worth checking against that definition. The catalogue reader and writer have to persist `HeaderDirectories` and escape values. The reader also has to keep loading older files that have no directories and unescaped markup. Tests for that sit with the catalogue code.

Tests should pin down several cases. With two entries of the same family and name, selecting loads the later one and proposes directories only once. An entry with stored directories offers exactly those, and no probe runs. An entry without them, and with an invalid command, does not probe. After a run, changing the command or switches on the pages and then adding the compiler stores the run's values and directories, not the edited ones. A saved entry's directories survive a write and read of the catalogue.